The host-condition tests make their own pt_BR.UTF-8 C locale with localedef in a temporary folder, and they keep the locale's name as a constant in their own header. Other test suites that need a Brazilian C library locale can only copy that code. The wanted result is that making the pt_BR.UTF-8 locale, and knowing its name, live in one shared test-support place that any suite can use. The Korax and Jov locale tests and the host's locale setup should keep behaving as they do now.

Right now the test file defines PastaLocale(), a function-local static that makes a folder named kx_condicoes_locale_ plus the pid under the temp directory. It runs localedef -i pt_BR -f UTF-8 into a subfolder named by kLocaleC and returns an empty string if the command fails. KoraxLocale and JovLocale both assert that the folder is not empty, then pass it to the child as LOCPATH. The host's DefinirLocaleDoHospedeiro calls setlocale with kLocaleC, which comes from the condicoes header. The name and the folder belong together, since LOCPATH only works if the subfolder name equals the name passed to setlocale, but they are defined in separate places.

I plan to move both into a small shared support unit, tests/support/locale_pt_br/LocalePtBr.hpp, under the namespace test_support. It will hold the name as kLocalePtBr and the folder maker as PastaLocalePtBr(). I could have moved only the function and left kLocaleC in the condicoes header, but then a new user of the function would still need the condicoes header to learn the subfolder name. Keeping the two together keeps them in step. So kLocaleC goes out of the condicoes header, that header includes the new one, and the host side uses test_support::kLocalePtBr.

The behaviour has to stay the same. The folder is made once per process and cached, an empty string still means localedef failed, and the pid in the folder name still keeps parallel runs from colliding. The folder prefix inside the shared helper may change, which is fine because nothing in these tests reads it. The build rules for the test target and the host probably need the new support library as a dependency, and I still need to check that. I also need to check that no other file uses kLocaleC.

The existing KoraxLocale and JovLocale cases cover the result. They should still report locale "pt_BR" from the child under LOCPATH, and the host's setlocale should still succeed. Those checks together confirm that the shared folder and the shared name match.